When a new deal or move is made, the hint engine begins its search for the new position's verdict straight away. The worker that does the search takes memory and processor time while the window is still painting the frame that shows the new position, so the table can lag on screen. The search should begin only after that frame has been shown. If several actions come before the frame, only the latest should be searched, and each earlier one should be reported as stopped with no positions examined.

Right now buscar() builds a TTarea from the current move list and claveActual_ and hands it directly to encargar(). That wakes the worker at once. The window's update requests have already been posted by then, but the worker starts in parallel with the paint and competes with it. The fix is to keep the window's frame first. I stop the running search right away through enCurso_.request_stop() under mutex_, because its result is useless now. I hold the new task in porEncargar_ and post a custom event at Qt::LowEventPriority. Update requests posted earlier are sent first, so the paint happens before customEvent() takes the task and calls encargar(). I could use a zero-time QTimer instead, but a low-priority posted event states the ordering more plainly.

There are edge cases. A second buscar() before the event arrives replaces the waiting task. The replaced one has to be reported to parada() with 0 positions, so it is not silently lost. A guard, encargoPedido_, keeps it to one posted event at a time. encargar() can also be called from elsewhere while a search is waiting, and that call must drop the waiting one in the same way. When customEvent() finds nothing waiting, it only clears the flag. The header needs the override, the two members and a read-only BusquedaEnEspera() for tests.

The test should install a paint filter on the Tapete and check that the first paint after NuevoReparto still sees a search waiting, and that Empezada later reaches the new key. It should also check that two deals in a row add exactly one Paradas entry, for the first key, with 0 positions, and that only the second is searched.